A card payment from the fiscal receipt dialog can leave the dialog hanging on the bank terminal exchange with no clear limit. The whole exchange should be bounded, by default at 20 seconds, and that bound should be adjustable, for example so that tests can use a shorter one.

Right now terminalExchange opens the serial port and calls RunTerminalPayment with only the link, the amount and the card details. Nothing at the dialog level says how long the whole exchange may take, so any limit is left to the payment routine. I want the dialog to own that bound. I'll add a terminalLimitMs_ member defaulting to 20000 and a setTerminalLimitMs setter, and pass the value through as a new argument to RunTerminalPayment. The setter means tests don't have to wait the full 20 s against a pseudo-terminal.

RunTerminalPayment and its declaration need the extra parameter, and probably every other caller does too, which still needs a look. The routine must treat the value as a cap on the entire exchange, not on each read. The result should stay as it is: ok only when the routine succeeds and details.transaction is non-empty. A test should drive a silent or stalled terminal with a short limit and check that terminalExchange returns false promptly.